The true/false alert editing is duplicated between the column property sheet and the snapshot cell's alerts page. Each one creates its own "WaveTrue" and "WaveFalse" recent sound lists, builds both side groups, keeps ten separate control pointers, and fills and reads every field by hand. The two copies have already drifted apart in how they select the stored sound. I want one shared piece that owns both sides, their recent lists, and the fill and read logic, so both dialogs behave the same and future fixes land once.

Today the header exposes the per-side group builder, `BuildAlertSideGroup`. It takes a title, the control ids, a `CRecentList` that the caller owns, and an `AlertSideControls` to write into. Both callers repeat the same work. They create two recent lists, with 16 entries each, build the "True Alerts" and "False Alerts" groups, and copy the bg, fg, text, notify and wave pointers into their own members. Then they set colours, texts, checks and sounds one by one, and on OK they read everything back and push each wave onto its list. The copies have diverged. The column sheet selects a sound with `SelectRecentSound`. The cell page uses `AddToComboBox` followed by `setCurrentText`.

I'll add a class that owns both recent lists and both sides' controls. It gets a `Build` that adds the two groups to a given `QBoxLayout`. It gets a `Fill` and a `Read` that work on a plain value struct holding bg, fg, text, wave and notify. This keeps the dialogs' model fields (cell members, column record members) out of the shared code. Each caller still maps its own names into the struct. `Read` takes a trim flag because I'm not sure both dialogs treat surrounding whitespace in the alert texts the same way. The cell page keeps its texts untrimmed. `Fill` always goes through `SelectRecentSound`, which adds a missing wave to its list before selecting it. The recent lists sit behind `unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. The header needs `<memory>`, `<string>` and `<cstdint>`, plus a forward declaration of `QBoxLayout`.

Once both dialogs use the class, the builder can move into an anonymous namespace. The member pointers and the recent-list include in each dialog then go away. I'll also reword the comment on `EnableAlertSideControls` to say that the play buttons don't follow `on`, after checking its body. A test should round-trip `Fill` then `Read` and check that every field comes back unchanged. It should also check that a wave not yet in a list gets added on `Fill` and ends up first after `Read`, and that trimming happens only when it is asked for.